The sprite routine sizes its scratch bitmap from the window's size: the graphics driver's size divided by the window scale. When no graphics driver is set, the sprite draws nothing. The scratch should follow the frame the actors actually draw into. Then sprites work headless, under OpenGL and at any window scale, and the toolkit no longer depends on the game's window state.

Today, on its first call, sprite creates oggetto1 at three times screen_size(). That is gfx_driver's size divided by window_scale, and it is zero by zero when there is no gfx_driver. In that case create_bitmap gets 0 by 0, and the width and height checks against oggetto1->w and ->h leave nothing drawn. The comment even says so. The pacing code makes the same assumption: doppiobuffering blits size.w by size.h from screen_size(). The window and its scale are moving out of the toolkit into the game's own window room. So the toolkit shouldn't read gfx_driver or window_scale at all, and screen_size should go away. The destination bitmap is the frame the actors draw into, so I'll size the scratch at three times destination->w and ->h. For doppiobuffering, the library clips the copy to front, so the blit can copy back->w by back->h.

One edge case: oggetto1 is made only once, while data is 1. Its size therefore comes from the first destination, and a later, larger destination keeps the old scratch. It still gets clamped by the std::min against oggetto1's size. A test should check that a sprite draws with no graphics driver installed, and that the scratch measures three destination widths and heights.